When a scalar argument of the point functions (point_on_line's dist, point_rotate's angle, point_angle_to_line's angle) has the wrong type, the error comes from pybind11's generic overload mismatch. It names no argument, unlike the point arguments, which already give a TypeError naming the parameter. Scalar arguments should be read by the same rules as elsewhere in the bindings and give a TypeError that names the argument.

Right now these lambdas take `double` parameters directly, so pybind11 converts them before my code runs. A wrong type fails during overload resolution with a message that names no argument. Its acceptance rules are also pybind11's own, not ours. Point arguments already go through `toPoint` with a name. The shared helpers have `toReal` for numbers, probably backed by an `isText` check so that str, bytes and bytearray are never read as numbers. The same conversion is being applied across the arc, line, scan and scalar bindings. For the plain scalar functions the shared `defReal` helper wraps this. These three functions mix points with reals, so they don't fit `defReal`'s all-doubles shape. Here I take `py::handle` and call `toReal(dist, "dist")` or `toReal(angle, "angle")` myself.

One detail matters. I convert the arguments in parameter order (center before angle before p, and from_ before toward before dist) before doing any work. That way, when several arguments are bad, the error names the first one rather than depending on C++ argument evaluation order, which is unspecified. The keyword names and docstrings stay as they are.

Tests should check that `point_rotate(center, "x", p)` raises a TypeError mentioning "angle". They should check that a bad center together with a bad angle reports center first. Valid ints and floats should still work.